When an https request goes through a proxy, the CONNECT request sent to the proxy puts the configured User-Agent in as it is. A value with a carriage return, line feed or NUL in it then adds lines of its own to that request. Ordinary requests already refuse such values. The tunnel request should refuse them the same way, failing with the same outcome and message, so that both paths behave alike.

Today `Send` builds each request line through a local `line` lambda. Before appending a line, the lambda checks it for '\r', '\n' or '\0'. It uses a three-character string_view so the NUL is counted. On a hit it calls `Fail` with `THttpOutcome::Failed` and "a header value holds a line break". `OpenTunnel` does not go through that lambda. It builds the CONNECT text by hand and appends "User-Agent: " plus `Agent` whenever `Agent` is non-empty, with no check. So a caller-supplied agent reaches the proxy unchecked. The proxy credentials go through `Base64Encode`, so they cannot carry a line break. The authority comes from the target host and port. It probably relies on `CheckAddress`, but I still need to confirm that this covers the tunnel path too.

I could copy the three-line check into `OpenTunnel`. Instead I'll move it into a private member, `CheckLine`, declared next to `CheckAddress` in the class, with that comment widened to mention header lines. The lambda then calls it. This gives one place for the character set and the message, so the two paths cannot drift apart. An empty `Agent` is still skipped. A test should use an https target through a proxy with an agent containing "\r\n", and separately "\0". It should expect the Failed outcome with that message, and nothing written to the proxy. A normal agent should still produce the same CONNECT text as before.